Identifiers in the selling code are still in Vietnamese. For example, the management-web launcher is WebQuanLy::moWebQuanLy, and the error helper is LoiApi/loiDeHieu, while every user-facing string is English. The code should read consistently in English so maintainers can follow it, with no change in behaviour.

This file has one coroutine. It shows a snack saying the management web is opening, tries to open it, captures any failure in an exception_ptr, and returns early if the state is gone. Otherwise it turns the failure into a readable message plus optional advice and shows it in an info dialog. The only problems are the Vietnamese names: the class and method names, the error struct type, and the conversion function. I'll rename them to ManagementWeb::open, ReadableError and readableError, the same English names the other callers of the API layer are being given.

The header's declaration has to be renamed with the class, and every call site probably needs a look. The readable_error header must export the new names. I'll also sort the includes so pos_api comes before readable_error. No logic changes, so the test is simply that a failed open still shows "Could not open the management web" with the same message and advice text.